The language classifier only sees its snippet as a bag of n-grams. It has the mean of one embedding table and the per-column maximum of a second. Order is lost, so short runs that mark a language go unnoticed: a few neighbouring bigrams such as "def f" or ".log(". I want the language model to also pick up those local runs of n-grams, in the order they appear. Training and the exported model must compute the same thing. The code-vs-text model must come out exactly as it does today.

Today Network pools the ids two ways. It averages rows of `embedding`, and when `maxDepth` is non-zero it takes the column-wise maximum of `maxEmbedding` rows. It concatenates those into acts[0] and feeds the RELU layers. Both poolings ignore position. modelFile mirrors this: GATHER plus MEAN, and for the maximum a second GATHER, REDUCE_MAX and CONCATENATION. The classifier therefore cannot tell "def f" from the same bigrams scattered across the snippet. For languages whose words are shared that is probably where most confusion lies.

The natural addition is a 1-D convolution over a third table's rows in n-gram order, with RELU, then max over positions. This is a third pooled block next to the mean and the maximum. I'll describe it with a small Convolution struct (depth, width, filters; no filters means none) in Settings. The language settings get 16-wide rows, 4 taps and 64 filters, and code_vs_text gets an empty one. A recurrent layer or wider n-grams are the alternatives. The first has no operator in the runtime we ship. The second blows up the vocabulary. CONV_2D can run over an image one column wide: the gathered rows reshaped to [1, n, 1, depth] with a [filters, width, 1, depth] filter. The runtime is gaining CONV_2D with SAME and VALID padding, and the test-model generator gets a conv_head to pin it down.

Padding has to match exactly. The runtime's SAME padding with stride 1 puts (width−1)/2 before the first row, which is 1 for an even width of 4 with the rest after. Training must use the same offset, hence `convBefore()`, with out-of-range taps contributing nothing. I store weights as [tap][depth][filter] for contiguous inner loops. When exporting, I transpose them to [filter][tap][1][depth]. Because of the RELU the pooled maximum starts at zero, and a filter that never fires records position −1. convolutionStep then skips it, since the gradient through a RELU stuck at zero is zero. Otherwise the whole gradient goes to the arg-max position's taps, updating both the weights and the rows. As with kMaxRowRate, this concentrated gradient suggests a reduced rate, so I use kConvolutionRate 0.1. The rows start in ±0.5 like the mean's. The README records that ±0.1 did about as well and that a rate of 0.03 stayed at chance. The filter init is Glorot-like over width·depth plus filters, and the biases start at zero.

To keep code_vs_text identical, the convolution's parameters are drawn from the Random after all layers. A network without filters then consumes the same random stream as before. The first layer's input width grows by `conv.filters`, which is zero there. In modelFile I collect joined inputs in a list and emit one CONCATENATION only when more than the mean is present. That also removes the hardcoded tensor arithmetic (first + 3) that wouldn't survive a third block. The REDUCE_MAX over axes {1, 2} produces [1, filters].

Separately, memory peaks when the next epoch's samples are built while the last epoch's are still held. Clearing `samples` before calling `make` avoids that.

Tests should pin down a few things. The runtime's CONV_2D output must match the training forward pass on a short snippet with an even width, including snippets shorter than the filter. A code_vs_text model must be byte-identical to before. The exported language model's probabilities must match `forward` for a handful of snippets.